Message handlers can close the map editor but have no way to open it when the server allows an edit. They also have no way to update the player's own window: captions, bars, equipment slots, spells, skills, profile and the online list. Handlers need to do both. When no editor or window is present, as in headless tests, the calls must do nothing instead of failing.

Right now this file keeps one pointer, mapEditor, set through SetMapEditorHandlerService. CloseMapEditor forwards to it only when it is non-null. I'll add OpenMapEditor next to it with the same null check. That keeps the two entry points symmetric, so a handler can ask for either without knowing whether an editor is registered. The map-editor service has to gain an OpenMapEditor override too. For now it does nothing, because the editor window itself isn't ready yet.

For the player's window I'm not copying the null-check style. It has a dozen operations, and guarding each one in each handler gets noisy. Instead, SetOwnPlayerWindowService stores a pointer, and OwnPlayerWindow() returns a reference. That reference is either the registered service or a function-local static do-nothing object whose class sits in an anonymous namespace. The one method that returns a value, skillInfoVisible, gives false there. That seems the sensible default when no skill info is on screen.

Whichever window class implements the interface needs to register itself at startup, and probably unregister on unload. A test should check two things. With nothing set, every OwnPlayerWindow call and OpenMapEditor are harmless. With a service set, the calls reach it.